The pattern clipboard tests, like several other GUI test files (recovery, history, main window), do not follow the project's formatting style. Many statements run past the column limit, including long EXPECT_EQ calls, path building and the peer-process launch in the cross-process clipboard test. This makes the files hard to read and review, and any later run of the formatter buries real edits under unrelated whitespace noise. These files should be brought in line with the formatter's output, with no change to what any test does or checks.

This file is the pattern clipboard test file. It checks that copying a block puts the tunemill pattern MIME type on the clipboard, that a volume block pastes only its curve, and, in PatternClipboardProcesses, that a block copied in one composer process pastes the same events in another when run through xvfb-run. None of that behavior is in question. The issue is layout: several statements sit on one very long line, well past where the formatter would wrap them. Examples are the hasFormat check, the expected describe string, the peer and temp-directory paths, the two demo song paths, the run.start argument list and the per-voice EXPECT_EQ with its streamed index.

The cause is probably that these tests were written or edited without running the formatter. The sibling test files show the same drift. The recovery tests have a two-space trailing comment, an empty while body on one line and a one-line for loop. The history tests have a two-space trailing comment too, and the main window tests have unsorted includes and chained if/else bodies on one line. So the sensible fix is to run the project's formatter over the affected test files in one pass, not to hand-wrap only this file. A hand-wrapped layout would just differ from the formatter's again on the next run.

In this file the result is purely mechanical. Long call arguments move to a continuation line, either aligned under the open parenthesis or indented after a break at it. The two demo song path initialisers break after the equals sign. The path concatenation for dir breaks after the slash operator. The skip condition's GTEST_SKIP moves to its own line under the if. The streamed "<< v" on the per-voice comparison goes onto a separate line. I need to check that each wrap leaves the tokens in the same order. The if without braces is the spot where a careless hand edit could change meaning. Here it is still one statement, GTEST_SKIP() with its message, so the early skip when xvfb-run or the peer binary is missing still works as before.

For the other files, the same pass does a little more than whitespace. The main window test's include block gets sorted, and its duplicate include of the document header should go, since it is redundant. The trailing comments drop to a single space before the slashes. The empty while loop in the recovery child startup gets its braces on separate lines. None of this changes logic, but I will read the include reorder once more to be sure nothing relies on include order.

I choose not to add lint suppressions or raise the column limit for tests. Either would let test code look different from the rest of the tree, and long GTest assertions are exactly the lines that benefit from wrapping.

For verification, the whole test suite should pass exactly as before. That includes the cross-process clipboard test where xvfb-run and the peer exist, and its skip where they don't. Running the formatter again on these files should then produce no further changes, and that is the real thing to pin down.